The editor's frame benchmarks (opening a 200-page densest project, scrolling the page list, changing one page's parameter) each carry their own copy of the same timing loop. Each copy starts a timer, samples the interface thread's CPU, waits for the next paint, waits for the requested thumbnails, and reports `thumbnails_shown_ms` and `frame_cpu_ms`. The three copies could drift apart, and adding a fourth scenario means pasting the loop again. I want each benchmark to state only its setup and the change it times, with one shared place defining the measurement, and the reported numbers unchanged.

Today `BM_Open200Densest`, `BM_ScrollPageList` and `BM_ChangeOnePage` each contain a full `for (auto _ : state)` loop. Each loop starts a `QElapsedTimer`, reads `threadCpuMs()`, performs its change, and calls `editor->untilPainted()`. It then records the frame time and the CPU delta, calls `editor->untilThumbnailsShown()`, adds the total elapsed time to `thumbnails`, and calls `state.SetIterationTime(frame / 1e3)`. After the loop each one sets the two counters with `kAvgIterations`. Only two things differ between them: what runs before the timer starts, and what the timed change is.

The natural split is a helper, templated on two callables, that takes `state`, a `prepare` step that runs untimed and a `change` step that runs after the timer and CPU sample start. I am choosing templates over `std::function` so that nothing extra ends up inside the timed region. The cost would be tiny, but a benchmark helper should not add indirection between `t.start()` and the change. A comment on the helper will explain which parts are timed and what the two counters mean, so the benchmarks themselves can stay short.

Open's prepare step loads `startupProject(std::nullopt)` and calls `settle()`, then its change loads the dense project. The project is built once outside the loop and captured by reference, as it is today. For scroll, the reset to zero plus `settle()` when `bar->value() >= bar->maximum()` is part of prepare. That keeps the rewind and its repaint out of the measurement, exactly as the current code keeps them before `t.start()`. Its change adds `pageStep()` to the bar's value. Change-one-page has no per-iteration setup, so it passes an empty lambda. Its change captures `step` by reference and keeps the `++step % 20` sequence of `dotSize` values, so each iteration still sets a different value.

Some things stay outside the helper on purpose. The scroll benchmark still sets `scroll_range_px` after the helper returns. That is fine, because Google Benchmark counters are read after the function exits and the helper only writes its own two keys. The early return in the scroll benchmark, when there is no list, happens before the helper is called, so it is unaffected. The `BENCHMARK` registrations, with `UseManualTime` and their iteration counts of 10, 20 and 20, stay as they are.

One detail to preserve exactly is how the thumbnails figure is computed. The current loops add the full elapsed time since `t.start()` after `untilThumbnailsShown()`, not the time since the frame was painted, so the helper must do the same. The CPU delta must also be taken right after `untilPainted()`, before the wait for thumbnails. If either changes, the numbers stop being comparable with earlier results.

There is no unit test for this code. The check is to run all three benchmarks and confirm they still produce the same counter names (`thumbnails_shown_ms`, `frame_cpu_ms`, and `scroll_range_px` for scroll) and plausibly similar values. Scroll in particular should still wrap back to the top when it reaches the maximum and not time that reset.